The DNS thread tests wait on fixed, short time limits: 2 s to terminate the thread, 3 s for a hop to get its name. They also use a hand-rolled loop of 400 iterations with 5 ms sleeps to wait for the first lookup. On a slow or heavily loaded build machine these limits can expire before the thread has done its work, and the tests fail for no real reason. The once-per-second check test has the same weakness, because it starts its clock before the thread has run at all. The DNS tests should wait with the same shared patience the other thread tests use. Only the behaviour being tested should be able to make them fail.

Today DnsThreadTest uses literal timeouts throughout. TearDown calls TerminateAndWait(2s), and every dispatcher.PumpUntil waits 3s. ALookupThatOutlivesAResetNamesNoOtherHop polls resolver.ReverseCount() by hand: up to 400 iterations of PumpOnce followed by a 5 ms sleep, which is roughly two seconds. If that loop runs out, nothing fails at that point; the following ASSERT_EQ fails with a misleading count. None of these limits test behaviour. They are just guesses at how long a thread takes to get scheduled, and a busy machine can beat them.

The neighbouring test files are moving to a shared patience value, kPatience from support/patience.h, and to common helpers: test::PumpUntil from support/pump_until.h, for conditions that change without a call being queued, and test::WaitUntil from support/wait_until.h. The ping, cluster and tracer tests each had their own copy of a "pump in 5 ms slices until a deadline or an iteration limit" helper, and those copies now collapse onto test::PumpUntil. I'll do the same here instead of writing yet another local loop. I include the three headers and bring kPatience into scope with a using-declaration. The plain dispatcher.PumpUntil calls keep their form and just take kPatience in place of 3s, because those conditions are reached through queued calls that wake the pump.

In the reset test, the first lookup happens on the worker thread while the resolver blocks. No call is queued, so the pump has nothing to wake it, and test::PumpUntil is the right tool because it also checks the predicate every few milliseconds. I wrap it in ASSERT_TRUE so that a timeout is reported as "never looked up" rather than as a wrong count. The ASSERT_EQ that ReverseCount() is 1 stays after it, since it still guards against a second lookup.

AnEmptyListOnlyChecksOncePerSecond is subtler. It takes t0 right after Restart and counts PumpOnce results for 1.5 s, expecting at least 1 and at most 2. If the thread starts late, the lower bound fails even though the behaviour is correct. The lower bound is really "the thread ran at all". So I first wait, using test::WaitUntil with the label "the first check", until some PumpOnce has returned a call. I start t0 only at that point and then count for 1500 ms. From the first check onward, 1.5 s can hold at most one more check, so EXPECT_LE(calls, 2) still pins the once-per-second pacing. The EXPECT_GE(calls, 1) becomes redundant and goes. calls carries the first check into the total, which keeps the bound meaningful.

One edge case: in WaitUntil's predicate I accumulate PumpOnce results with +=, so a call that is pumped while waiting is not lost. The predicate returns once calls is greater than zero. This relies on PumpOnce returning a count of calls run; the existing loop already adds it to an int, so that holds.

The tests should still show what they showed before. SwitchedOffMakesNoLookups keeps its fixed PumpFor(300ms) negative check, because that is a bounded observation and not a wait. The reset test still proves that the stale lookup names no other hop ("new.test" wins). The pacing test still fails if checks come faster than about once a second, while a slow start can no longer make it fail.